The generator emulator can only drop its line through the built-in mid-payload fault. When that happens it tears down the whole pseudo-terminal and exits. So there is no way to hang the line up at a moment of our choosing, for example while the program sits connected and idle.

There is also no way to test the other real-world case: the far end goes away but the device node stays open, so the client reads end-of-file rather than an error.

We want an on-demand hang-up triggered by SIGUSR1. We also want a `--keep-slave` mode in which a hang-up leaves the device open. With both, tests can check that a closed line costs no CPU and that reconnecting to a new generator works.

Today the signal handler writes a constant byte into the self-pipe for SIGINT and SIGTERM. The run loop treats any readiness on that pipe as a request to stop. Hang-up is checked only after reading input. When `m_engine.hungUp()` is true, the loop closes both ends of the pty and returns. Nothing distinguishes which signal arrived, and there is no path where the emulator keeps running without a master.

I'll make the handler write the signal number itself as the byte. I'll also register it for SIGUSR1. The loop then reads one byte from the signal fd: SIGUSR1 calls the engine's now-public `hangUp("on request")` and continues, and anything else still stops the emulator. The hang-up check moves to the top of the loop, before polling, so it fires whatever caused it: a signal, the mid-payload fault, or the new after-ack fault, which sets `m_hungUp` from a timer.

If `keepSlave` is off, behaviour stays as before: close everything, print "line closed", return 0. If it is on, only `closeMaster()` runs. The slave stays held by the pty object, so the client sees end-of-file. The emulator then idles until SIGINT or SIGTERM.

Once the master is gone, `masterFd()` is -1, so several things need guarding. `flushDue` must be skipped. The hang-up branch must not run again, which I handle by testing `masterFd() >= 0`. Input handling must be skipped, with a `continue` before `readInput`. I should also check that the poll setup tolerates a -1 fd; poll ignores negative descriptors, so only the signal fd then wakes it.

The engine's `hangUp` needs a reason string and must be public. PseudoTerminal gains `closeMaster`. The test helper sends SIGUSR1 via `kill`. The test should pin down two things. First, after a keep-slave hang-up the idle client burns under 2% of a core and the next command reports "No Response !!". Second, connecting to a fresh emulator succeeds.